On the charging pages, fixed-width fields cut off longer texts, especially the mode field and the BST/CST stop fields in Chinese. The "℃" sign also shows blank in some CJK fonts, for example in the temperature table header. Each text should show whole and legibly in both languages.

Today this header offers layout helpers such as setColumns and setFixedWidths. Callers give a line edit a constant width: 60 for state fields and 300 for stop fields. That width does not follow the font or the language, so a long Chinese mode text or a joined BST line gets clipped. Measuring by hand at each call site would repeat the frame and margin arithmetic. So I want one helper that turns a pixel text width into the width a QLineEdit needs, taking its font and style into account. I also want an overload that takes a QStringList and covers the widest entry. Callers can then keep the old constants as a minimum.

For "℃", some CJK faces map the sign to an empty glyph. I will check whether the face that draws it in the given font really has an outline, and fall back to "°C" only when it does not. I can forward-declare QFont, QLineEdit, QString and QStringList to keep the header light.

Tests should cover these points:
- Fields stay fixed, with minimum width equal to maximum.
- Stop fields never go below 300 and share one width.
- Decoded texts fit their fields in both languages.